The merge refuses to delete anything inside the shipped data folder, but that rule is hidden in the default remove routine. Other code, such as tests or a custom remover, cannot ask whether a path falls in that read-only folder and so cannot apply the same rule.

Right now DefaultRemove checks IsUnder(path, ProgramFilesDir()) inline and returns false for anything in the shipped data folder. That folder is the source tree's data/ when the program runs from a build. The check lives in an anonymous namespace, so nothing outside this file can reuse it. A caller that swaps in its own remove behaviour, or a test checking which files the merge will leave alone, has to copy the rule and hope it stays in sync. I'll make the predicate a public function, IsInShippedData, and declare it in the header next to MergeInstallData. DefaultRemove will call it, so there is one definition. The comment moves to the header to explain the build case.

Behaviour stays the same: DefaultRemove still refuses the same paths and otherwise calls fs::remove. IsUnder itself stays internal. The function is defined after the namespace closes, so DefaultRemove needs the header declaration in scope, which the header already gives it. Tests should pin down that a file under ProgramFilesDir() gives true, that DefaultRemove does not delete it, and that a path outside gives false. Paths with a folder name that only shares a prefix with the data folder are worth a check too, and they depend on how IsUnder compares.